The hostile-input test never checks a directory whose name starts with '-'. A name like "-odd dir;'" passed to --dir could be mistaken for an option. The test should show that such a directory is processed as named, its files changed, and the run undone cleanly.

The test already builds names meant to be misread and checks that each one is either processed or left out, never confused with another. It also undoes a kept run and compares the snapshot with `before`. It does not yet cover a value for `--dir` that begins with a dash, where a parser might treat the value as another option. I am adding that case at the end of the same test. The fixture there already has `setup` and a snapshot to compare against, so I do not need a separate test with its own tree.

The test should run the tool with `--dir "-odd dir;'"`, a replacement of Welt with Erde in in.txt, `--undo` and `--json`. It needs to check three things. The exit status must be 0, with stderr in the failure message. The JSON must parse, and its "changed" list must be exactly `P("-odd dir;'/in.txt")`. Finally, the tree must still match `before` after `--undo`. The name also contains a space, a semicolon and a quote, so quoting problems are tested in the same run. I expect the directory is created by `setup`, but I should confirm that.